The clip-art drawing test only covers metafiles saved by a drawing program. The same sunhouse picture saved as WMF and EMF by an office suite should also be checked, so that files written by office software are known to draw correctly and keep drawing correctly.

The ClipArtFromADrawingProgramDraws test in the Metafiles fixture walks a table of TArt cases. Judging by how the entries read, each case gives a file name, an expected size, a point to sample, and the colour expected at that point. Today every file in the table comes from one drawing program. Office suites write metafiles differently, probably with other record choices, so a reader that handles the drawing program's output may still go wrong on theirs. Nothing currently catches that.

I am extending the existing table instead of writing a new test, because the same loop and checks apply. I add one WMF and one EMF of the sunhouse, both exported by an office suite, each sized 224 by 164. In the WMF I sample at (180, 38) and expect 0xffcc00, likely the sun. In the EMF I sample at (75, 70) and expect 0xb22222, probably the house. The two data files have to be placed with the other test files. The comment above the test also needs widening so it mentions both sources.